The control setup window gives no sign of unsaved key changes. After a key is reassigned, the title still reads "Vantaro Control Setup". The title should end with "*" while the keys differ from the saved file, so users can tell their work is not yet saved.

The window now sets a fixed "Vantaro Control Setup" title and never changes it, so the title reads the same whether or not anything is saved. The plan is to give the title the "[*]" placeholder and connect the document's modifiedChanged signal to setWindowModified. Qt then adds or drops the "*" itself, which avoids rebuilding the title string by hand. Because of this, windowTitle() will return the raw string with "[*]" in it. The test must read what the window system actually shows, which is windowHandle()->title(), so it needs the QWindow include.

In this test, the starting title should still read "Vantaro Control Setup". After Jump is rebound to Q through the server and the document has KeyJump set to Key_Q, the shown title should end in "*". Other cases probably belong in the companion test: setting a key back to what the file holds clears the mark, a failed save keeps it, and a successful save clears it. A longer title may also need a wider window, and that sizing still needs checking.